Loading large curve files is slow. The line reader pulls every character through the text file one call at a time, and it peeks a byte ahead to tell CR LF from a lone CR. Long curve rows make this the loader's hot path. Reading lines should cost far less per character, and the line-ending handling should stay exactly as it is today.

Today TextFile reads the file in blocks but only hands out bytes singly, through ReadChar, plus PeekChar, which returns the next byte and leaves it in place. ReadTextLine loops on ReadChar, and at a CR it probably peeks to see whether an LF follows. Each byte of every row costs at least one call, often two. I want to replace PeekChar with Buffered(), which returns a string_view of the bytes read ahead and not yet handed out. It refills through FillBuffer when the buffer is used up and returns an empty view at end of file or on a read error. A separate Consume(count) advances m_next. With these, the line reader can scan a whole block for a line end and append up to it in one piece. I am not adding a ReadLine inside TextFile because the rules for what counts as a line end stay in the line reader. FillBuffer also moves above the data members, which is cosmetic only.

The edge cases sit at block boundaries. A CR can be the last byte of one block with its LF first in the next, and a line can span several refills. The first part of such a line has to be kept before the next call to Buffered(). A view is only valid until the next Buffered() call. Consume must never go past the view's size. Tests should cover CR LF split across a refill, a lone CR at end of file, a final line with no terminator, and an empty file.